The `::open` call in `CreateTemporary` is wrapped in a way that does not match what the project's automatic formatter produces. Formatting checks flag it and create noise. The call should be laid out the way the formatter wants, with no change in behaviour.

`CreateTemporary` builds a candidate path from `Folder`, a leading dot, `Name`, a random 12-hex-digit suffix and ".tmp". It then opens that path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It returns the descriptor unless the open fails with `EEXIST`, in which case it retries. Today the open call breaks its argument list after the flags and pushes 0600 onto a continuation line aligned under the first argument. The formatter prefers to break after the `=` and keep the whole call on one indented line, because it fits within the column limit that way.

I am only re-wrapping the line, so the flags, the mode, the `Fd >= 0 || errno != EEXIST` test and the retry loop stay as they are. Formatting by hand would risk drifting again, so the layout should match what the formatter itself produces. The other files in this change probably get the same formatter pass and still need a look. No new test is needed. A clean run of the formatter check, plus the existing tests that create temporaries, is enough to confirm nothing changed.